Damaged or self-referencing debug types can still make register-type writing run far too long: a structure with many members leading back to itself, or a huge array of a type already being written, escapes the per-group type budget. Every such visit should count.

Today mayEnter checks for a null type, the depth limit (maxTypeDepth) and whether the type is already in typesInProgress. Only if all of those pass does it consult typesAllowed and decrement typesLeft. A refused type therefore costs nothing. A structure with very many members that all point back to it can be walked member by member without touching maxTypesPerGroup. Likewise, writeArray probably tries the element type once per index, so a large upper bound with a refused element type does the same fruitless check over and over.

I will split the refusal test into a const isRefused and have mayEnter spend budget before applying it. A refused type then still uses up one slot, while null stays free. For arrays, counting every index would only burn the budget slowly. Instead writeArray checks isRefused on the element type up front and returns the offset unchanged, writing nothing for any index. The header comment needs to say that a type which is not entered also counts.

Tests should pin down three things. A structure with many self-referencing members stays within the budget and warns once. An array of an in-progress type writes nothing whatever its bound. Ordinary nesting output is unchanged.